Sending through an SMTP server that advertises no TLS is not covered and, depending on the port and the "use SSL" setting, may not behave as users expect. On 465 with SSL off, and on 587 or 2525 with SSL on when the server never offers STARTTLS, the message should still go out in plain text. On port 25 with SSL on and outgoing credentials set, sending should stop with "STARTTLS not supported.". Also, confirming the send-confirmation window must actually send, using whatever the user edited there, such as the subject.

Right now the suite only exercises TLS-capable servers: implicit TLS on 465 and STARTTLS on the submission ports. Nothing checks what happens when the test server is built with Tls::None, so the rules for falling back to plain text or refusing are not pinned anywhere. The confirmation test, confirmacaoRecusadaNaoEnvia, only covers the F12/Fechar path. It checks that EnviarEmail returns false, that the form is released (frm_ConfirmacaoEnvioEmail back to nullptr), that e.Assunto stays "Pedido 42" and that nothing arrives. The "Sim" path, where the edited values should flow back into the TEmail and be sent, is not tested.

For the TLS matrix I want one data-driven test, semTlsNoServidor, with columns for port, UsarSSL, whether the outgoing SASL credentials UsuarioSaida/SenhaSaida are filled in, and the expected error text. Four rows capture the intended rules. On 465 with SSL off, we must not attempt implicit TLS, and the message goes in the clear. On 2525 and 587 with SSL on, STARTTLS is used only when the server offers it; with no offer, the message is still delivered, including on 587 with SASL credentials. On 25 with SSL on and SASL credentials, the send must fail with exactly "STARTTLS not supported." rather than sending credentials unencrypted. The underlying sending code probably needs adjusting to produce this split; that logic lives elsewhere and still needs a look to confirm the port-based decision matches these rows.

The assertions follow the error column. Falha(e) must equal the expected string, with empty meaning success. When success is expected, I wait up to 10000 ms for one message and check that its tls flag is false, so the fallback really went plain. When failure is expected, I wait only 200 ms and require zero messages. That keeps the negative case fast while still catching a stray delivery. Using WaitForMessages with a short timeout is better than a bare qWait, because the positive and negative branches then share one call.

For confirmation, I replace the single test with confirmacao_data/confirmacao, with rows "F12 - Nao" and "F11 - Sim". The modal handler must now capture confirma as well as vista. If the widget is not a Tfrm_ConfirmacaoEnvioEmail, it closes the widget and returns, so an unexpected modal cannot hang the run. Otherwise it types "Assunto revisto" into edtAssunto in both rows, then clicks btnSim or btnFechar. Editing the subject in the cancel row too matters: it proves a cancelled window never writes back, not just that nothing was typed.

Expectations: EnviarEmail returns confirma, the window was seen, and frm_ConfirmacaoEnvioEmail is nullptr afterwards in both cases. e.Assunto becomes "Assunto revisto" only when confirmed and otherwise stays "Pedido 42". The message count is 1 or 0, using the same long/short wait pattern as above.

When confirmed, I parse the received data with ParteMime::Ler. Its subject header must be the edited text, and its first part decoded must equal the original body "Olá,\r\nsegue o pedido.\r\n". That catches a write-back that clobbers the body or mangles the UTF-8 while copying the form's fields. Both new test pairs also have to be declared in the TstEmail slot list, replacing the old confirmacaoRecusadaNaoEnvia entry.